When a pattern is split into several pieces, the matcher searches the text once for each piece and then merges the occurrences by where they end. A pattern with many pieces therefore reads the same text many times. On long texts such as a megabyte of OCR output checked against many names, this repeated reading is wasted time. I want all of a pattern's pieces found together in one pass over the text, where the CPU supports it. The results and their order must stay exactly as they are: every occurrence, handed on by ascending end, stopping once the pattern overflows.

Today `follow_pieces` makes one `Stream` per key in `ids`. Each stream runs its own search for its needle. The loop then repeatedly picks the stream whose next occurrence ends earliest, calls `on_hit` with that key and end, and advances that stream. So the order by ascending end comes from merging independent searches, and each piece costs a full read of the text. The vectorised probe scan the file already has (`text::scan_probes` over `text::ProbedNeedle`s) can test many needles at each start in one read. So when `text::has_avx2()` holds and `ids.size()` is at most `text::kMaxProbedNeedles`, I'll hand the work to a new `follow_probed_pieces` and keep the stream merge as the fallback for everything else.

To build the needles, each key's characters are narrowed to the text's unit type with `text::narrow<Unit>`. A piece that doesn't fit the text's width can occur nowhere in it, so I skip it. If nothing is left, I return without a hit. For the rest I compute `text::probes`, fill a `ProbedNeedle` with the length and the two probe units, and record the key id. I also track the shortest length. The needle vectors are kept alive in `needles`, because the callback compares each candidate against them.

A probe hit is only a candidate. The callback checks the whole needle against the text at that start with `std::equal` and records the end and key in a `Found`. I'm writing the callback as a `std::function`, which needs `<functional>`. That is probably what `scan_probes` expects, but I still need to check its signature.

The subtle part is keeping ends in order without holding every hit until the end. I scan in blocks of `kScanBlock` starts and call `cancel::poll` once per block. After each block I sort the pending hits by end. Any start at `to` or later ends at `to + shortest` or later, so pending hits with an end of at most `to + shortest` can be handed on now. The rest wait for the next block, and whatever remains after the last block is flushed. A hit ending exactly at `to + shortest` may be followed by a later one with the same end, and that is still non-decreasing. Ties among equal ends come out in whatever order the sort leaves them, which may differ from the old stream merge. I should confirm that callers only rely on ascending end. Because `on_hit` can set `overflowed[u]`, every loop that scans or emits checks it, so work stops as soon as the pattern overflows.

I considered making the streams version cheaper instead, but any per-piece search still reads the text once per piece. A single pass over all pieces is the only way to remove that cost. The needle limit keeps the probed path within what the vector scan supports, and larger groups stay on the existing path.

The tests need to pin down the block handoff. The differential test with short patterns among long ones should place occurrences so they straddle the ends of the first blocks. The block is probably 2^14 characters, so I'd pad the text with dots to just before 2^14 and 2^15 and insert short and long names there, including one split by a line feed. Then a wrong cut-off at `to + shortest`, or a lost or reordered carry-over, would show up as a difference from the engines' results. The existing part, where a piece is too frequent to follow and the pattern is left to its engine, should keep passing unchanged. The comment above the test should also say that a pattern's pieces are now searched together, a block at a time.